When the SMTP server sends a reply ahead of the command it answers, the mail sender misreads the exchange. A "250" in the same write as the "354" to DATA, with the real verdict "554" after the end, counts as delivered. A stray "250" after a refused recipient is taken as acceptance of the retried RCPT. The send should fail, name the early reply, and send nothing more.

Today TSMTPSend::Command writes a line and calls ReadReply, without checking whether a reply is already waiting. MailData sends DATA, checks for 354, uploads the whole message and treats any 2xx as taken. So with "354" and "250 2.0.0 Queued" in one write, the buffered 250 is read as the answer to the end of data and the "554" is never seen. Likewise, after "550" plus "250 2.1.5 OK", the sender's retry of MailTo picks up the leftover 250 as its own. Draining and discarding stray bytes would hide the server's real verdict. The client does not pipeline, so any bytes waiting before a command, before the upload or before its final ".\r\n" are a protocol breach. In that case I end the session, keep the reason, and have WriteAll report that reason on later calls. Login clears it.

At the sender level, these tests add two rows to FailuresAndRetries. For early-250, the error starts with "SMTP Error: Unable to send Mail data." and contains "250 2.0.0 Queued". For stray-250, the error starts with "SMTP Error: Unable to send MailTo." and contains "250 2.1.5 OK". The stray-250 row must also pin exactly one RCPT event, so the retries never reach the server.